When undo removes copied files on Windows, it has to touch only the file the copy made and never follow a link at that name. Under Wine this guarantee fails. If a Unix symbolic link sits at a journaled name, opening "the link itself" actually opens whatever the link leads to. That target can then be inspected as if it were the copy and removed, even when it lies outside the destination folder. The remover should treat such a name as not holding the copied file, and should report that it refused the removal.

Today `OpenRelative` opens a name relative to the already open folder handle. For the last part it asks for the link itself unless `followFinalLink` is set. `Inspect` hands the held handle to `StateOf` and trusts whatever comes back. `RemoveIfSame` opens with `kRemovalAccess` and goes on once the handle is valid. On Windows that is fine: asking for the link gives back the reparse point, which `StateOf` does not count as a regular file. Wine instead resolves a Unix symbolic link even when told not to. So the handle is already on the link's target, with that file's identity and that file's regular-file status, and nothing downstream can tell the difference.

The handle's own resolved path can tell. I already keep `folderFinal_`, the folder's final path with a trailing backslash, to judge whether a subfolder resolves beneath it. If the opened file truly sits at the name, its final path is exactly that folder path plus the leaf. If Wine followed a link, the path points somewhere else. I will add a const check, `AtItsName(file, folder, leaf)`, that compares `FinalPath(file)` with the expected path. The comparison uses `CompareStringOrdinal` ignoring case, because the open itself is `OBJ_CASE_INSENSITIVE`. For a leaf inside a subfolder I need that subfolder's final path too. `FolderOf` currently computes it into a local and throws it away, so I will keep it as `subFinal_`, add the trailing backslash once it is known, and clear it in `CloseSub`.

Comparing identities or asking for reparse attributes would not work. Under Wine the handle truly is the target, so its attributes and file number are the target's. The path is the one thing that reveals the link was followed. The leaf has to be turned to wide text the same way the open does it, so I will pull the `MultiByteToWideChar` call out of `OpenRelative` into a helper that returns empty for text that is not valid ANSI. If that conversion yields nothing, the expected name is no longer than the folder path, and the check fails. That is the cautious answer.

Trailing dots and spaces matter here. The leaf is already cut down to what the system creates, so a copy to "a." is looked for as "a", and its final path will agree. That trimming now lives in the shared `NameAsCreated` in "copy/file_name_check.h", which the copier also includes, so the local `AsCreated` goes away. A leaf written as a short 8.3 name would probably not match the long final path. The result would be a refusal, never a wrong removal. When the folder's final path cannot be had, there is nothing to compare against. `AtItsName` then returns true and behaviour stays as it is now.

In `Inspect` a mismatch turns `RegularFile` off, and the existing branch then drops the held handle. In `RemoveIfSame` a mismatch drops the handle and fails with "a link at its name leads elsewhere", so the caller sees why. Separately, I am moving the volume query behind `fileSystemName_`, as the POSIX side does with `fileSystemType_`. That probably lets tests choose the file system reported without a FAT volume. `OpenFolder` still treats an empty name or one whose numbers are places as `NoLastingIdentity`.

The tests should run under Wine and make a Unix symbolic link with the shared `RunUnix` support. That support now lives in a common header so both test files can use it. The link goes at a journaled name and points to a file outside the folder. `Inspect` must report it as not a regular file, `RemoveIfSame` must fail with the new text, and the target must survive. Ordinary files must still be removed, including one in a subfolder and a copy made to a name with trailing dots.